When a copy is killed while it is handing its command line over to the running copy, it leaves the hand-over count raised for good. With a limit of 1, every later copy is then turned away until the running copy ends. Its shared-memory blocks also stay behind. Later copies should still get through, and the leftover blocks should be cleaned up.

Today `TurnAway` raises the count in the record under the gate lock. It then compares the count with the limit, releases the gate and sends the hand-over. The count probably comes back down only when the handing copy finishes normally. A copy killed while it waits for the reply never lowers it, and nothing can tell such a stale count from a live one. I want this to work the way the existing owner lock does. A flock is dropped by the kernel when its holder dies in any way, so I add a third lock file for hand-overs. `FileLock::TryLock` gets a `LockKind`, defaulting to exclusive. Each handing copy takes the lock shared while it still holds the gate. Under the gate, `TurnAway` first tries the lock exclusively; if that succeeds, nobody is handing over, so I reset the count to 0. This avoids storing pids in the record and checking whether each one is alive.

The killed sender also cannot remove its size and text blocks. So `TakeCommandLine` removes their names right after opening them; the open blocks keep the memory. After SIGCONT, the killed copy's message may still reach the running copy first, so the test loops over hand-over lines. The test should pin that a new copy hands over and exits with zero, and that the killed copy's block is gone.